The test suite repeats itself. The startup test checks that every form pointer exists and reads back the placeholder strings of the signed-in user, but other tests already cover both of these. The startup test should pin down only the no-connection-before-sign-in behaviour, so the suite stays lean and each check has a single home.

Right now formsAreCreatedHiddenWithoutAConnection calls forms::createAll() and then makes two QVERIFY checks that every global form pointer (login, server, dm, main_, change_pass, setting, backup, tavrelkol_src, tavrelkol_ins) is non-null. It then compares SignedInUser::instance()'s prsId, karbar and level against the literals "prs_id", "karbar" and "level". None of this concerns what the test is named for. The pointer checks add little, because the next lines already dereference forms::dm, and every other test that drives a form would fail if its pointer were null. The SignedInUser comparison pins the placeholder state of another component, and that belongs with that component's own tests.

I'll drop both and keep the connection assertions: ADOConnection1 is not connected, its connection string is empty, and ADOQuery1 is inactive. I'll also keep the hidden-widgets loop. Once the comparison is gone the signed_in_user.h include has no use here, so it goes too. I still need to confirm that the placeholder values are checked somewhere else before I lose this coverage.